The graph code passes term types, graph types, data kinds and device models around as bare ints and loose constants, all in the global namespace. Any integer is accepted, and mixing up kinds goes unnoticed by the compiler. Make these categories type-checked, and keep the graph code out of the global namespace.

Today DefaultSlotCount takes an int nTermType and switches on the TERM_MONTH and TERM_YEAR constants, with a default of 24 that covers day terms and any stray value. The graph classes, such as CDataGrid and CGraphArea_Bar, store and compare the same ints. So a graph type, data kind or interval can be passed where a term type belongs, and nothing objects. I'm moving the helpers in this file into a graph namespace and having DefaultSlotCount take a TermType scoped enum, so the compiler checks every caller.

In the switch I name every enumerator (Month gives 31, Year gives 12, Day breaks) instead of using a default. That way a new term type triggers a missing-case warning, and the 24 after the switch still serves Day and any out-of-range cast value. The constructors, CalcShape, DrawScaleX and the comparisons against nGraphType == 1 also need converting, and every caller probably needs graph:: qualification. A test should pin down 31, 12 and 24 for Month, Year and Day.